The DVR server's configuration file loses the user's settings too easily. A file cut short can still load, with zeros read as settings. A refused file is later overwritten by a fresh one. A profile that lost the file's path gets defaults even though the file is still there. A single out-of-range value rejects the whole file, and a file with IP announcement turned on cannot load at all. Accounts or an administrator password whose stored form cannot be read are dropped or blanked on the next save. Settings should survive these cases, and every refusal should tell the operator why in the log.

Today `LoadConfigFile` reads the file into a zero-filled 1 MB buffer and hands all 1 MB to `Load`. So a file cut inside its settings is padded with zeros and can be accepted as if those zeros were real values. `Load` also runs the channel set's `m_system.Load` first and, if the core fields then fail, restores a snapshot taken with `m_system.Save`. That restore is not exact: a camera loaded from a disabled blob keeps its other settings. A failed load can therefore leave the cameras partly changed. A refusal of the core fields is logged only as "damaged or of another version", which does not help anyone find the cause.

I want nothing to change until the whole file has parsed. I'll walk the display layout and every camera blob with a parser that has no side effects, to find where the channel set ends. Then I parse the core fields from that point in a separate reader. Only after both succeed do I call `m_system.Load` and `ApplyFileValues`. The load is handed exactly the file's bytes. I'll split out an inner load that reports a reason, such as empty, over 1 MB, wrong magic, ends inside a camera, or ends before its settings, so that both `Load` and `LoadConfigFile` can log something specific. A refused file must also not be replaced by the next rewrite. It gets renamed aside first. If that rename fails, I remember it, and `RewriteConfigFile` refuses to write until moving the file aside succeeds.

`ParseCoreFields` rejects the file over ranges. Flags must be 0 or 1, PTZ values must be in range, and any file with `ipAnnounce` set returns false outright. Rejecting a whole file over one odd value is too harsh. Flags should become 0 or 1, PTZ fields and `nPerHour` should be clamped, and only data that cannot be parsed should refuse the file. The announcement service still doesn't run here, so I'll capture its five strings and interval as raw bytes and write them back unchanged on save. When the flag is on but nothing was captured, save writes empty strings and an interval of 60.

The administrator password needs care. When it can't be unprotected, `m_strAdminPassword` is empty, and `Save` would protect that empty text in its place, so the real password would be gone. I'll keep the stored form and write it back while the password is lost, and `SetAdminPassword` clears it. `LoadUsers` drops accounts with unreadable passwords, and the next `SaveUsers` erases them. `SaveUsers` also writes an empty password when `Protect` fails. Instead, accounts keep their stored form, with an empty password so they cannot log in, which needs `AddAccount` in the user list. Every stored form is computed before anything is written, and if any `Protect` fails the saved accounts are left as they are. The cleanup loop runs up to the old `UserNumber`, so a damaged count could mean thousands of section deletes. It will now delete only sections that actually have a name or password. The protect logger and the main window's password check should also send these cases to the log and the operator.

When the profile has no path, `LoadRegistrySettings` calls `CreateDefaultConfig` unconditionally. If the default path exists, I'll use it, record it in the profile and log that I did. I check with `lstat`, so whatever is at the path is adopted rather than replaced. Guest settings should load from the profile there too.

Tests should pin several things down. A file cut after any camera, or inside the core fields, is refused as a whole, leaves the loaded state untouched and is kept aside. A profile that lost its path loads the existing file. Out-of-range values are clamped rather than refused. Announcement settings round-trip byte for byte. A lost administrator password and unreadable accounts survive a save. The first-start test must remove the default file so that it is still a real first start.